Every update that arrives after a contract's first tick in a cycle is kept so the later ticks can be rebuilt, and each one carries its own full copy of the message stamp. A single message often sets many keys across ticked contracts, so one stamp is copied again and again. On busy feeds this makes the per-cycle record larger than it needs to be. I want each kept update to be a small fixed-size record while the rebuilt ticks keep exactly the same stamps and values as today.

Today, in `applyQuoteUpdate`, once `block.hasTicks` is set, every assignment pushes a `QuoteStep` holding a whole `net::Stamp`, the key, and the offset and size of its value in `stepValues_`, which `runCycle` clears each cycle. `QuoteBlock::ticks()` later replays those steps from `firstTick`, taking the stamp straight from each step. All assignments parsed from one message share the same `stamp`, so the copy is repeated. Holding a pointer back into the message instead is probably unsound, because `ticks()` seems to run after the cycle's messages are gone, so the stamp has to be copied somewhere the cycle owns.

My plan is to keep a per-cycle store with two parts, the stamps of the messages and the value bytes, and have each step refer to its stamp by index. Then `QuoteStep` is just `stampAt`, `valueAt`, `valueSize` and the key, with the key last so it packs into sixteen bytes. Inside `applyQuoteUpdate` I use a local index that starts at a `UINT32_MAX` sentinel and push the stamp only when the first step in that message needs it. A message that only touches contracts without ticks adds no stamp. Each block points at the store instead of the old string, and the store is cleared wherever `stepValues_` was cleared. `ticks()` then looks up `store->stamps[step.stampAt]` and slices `store->values`.

A test should cover one message that assigns several keys across two ticked contracts, and check that the replayed ticks carry that message's stamp. It should then check that a following message gets its own stamp, and that after a new cycle the indices start over from an empty store.